The simulated counter card reports speed as the change over only the last tenth of a second. Over so short a window the reading jumps about and tracks each sample too closely. It should be measured over a longer, half-second window and still come out in whole counts, so that it settles into a steadier figure. The tests describing the card's behaviour need to agree with this: how long a paused axis reads as still, and when a disabled or reset counter stops showing speed.

At present the speed the card reports is the change over the last tenth of a second. The swinging-axis test therefore expects the longest run of zero speed to be about one second, the full pause. When I widen the window to half a second, the speed during a pause stays non-zero until the window no longer reaches back into the stroke before it. That leaves only the last half of a one-second pause reading still. So LongestStill should be near 0.5. I give it a 0.1 tolerance because the count stops a little before the pause and samples come only every 50 ms. Peak speed still falls within 2 % of Rate. Averaged across half a second at the top of the sine, it is about 1.1 % below the peak, and I note that in the comment.

The twin tests also depend on timing. ADisabledCounterDoesNotCount checks that ReadCntSpeed is 0.0 once the counter is frozen. A longer window means the earlier movement is still inside it at 0.6, so I move the check to 0.7. In the test where loading the chips clears counts, the first sample point moves from 1.3 to 1.4, so the speed's span holds only what both counters counted after the reset. The later points at 2.9 and 3.6 stay where they are.

The speed computation itself lives elsewhere and is probably what sets the window. I should confirm that it still rounds to whole counts and how it fills the window right after a reset. The jump count of 32 and the amplitude checks do not depend on the window, so they stay as they are.